The two download-files dialogs (uploaded files and student activity) each export their grid through a dedicated event-files exporter. Each dialog builds its own timestamp and runs its own save-dialog-and-error handling. The export should behave like the program's other grid exports: the same formats picked by extension (CSV, web page, Excel 97, Excel workbook, XML), a title naming the event, and the same save and error flow. The CSV quoting must stay as it is: the upload list quotes every value, and the student list quotes only values that need it.

Today each dialog's ExportTo fills a TEventFilesExport with ListName, Titles and Rows, sets QuoteEveryValue, and calls WriteTo. Each actExportExecute repeats the same steps: it asks Ui().GetSaveFileName with a "csv" default and TEventFilesExport::FileFilter(), and on failure it shows "Unable to export the list." ProposedExportName formats TClock::NowLocal() by hand. So the export format logic is specific to this feature, and the dialog code is duplicated.

I will move both dialogs onto the shared grid export. Building the table becomes a public ExportTable() that returns a TGridExportTable. It sets XmlListElement to "uploaded_" plus the event ID, gives a translated Title using ID_Pretty, and collects Headings and Rows from the model. The uploaded-files dialog still skips column 0, the tick column, and the students dialog still takes every column. ExportTo becomes a thin call to TGridExport::Save, and actExportExecute hands over to TGridExport::Execute. The students dialog's actExportExecute keeps its bool return, now taken from Execute. The timestamp comes from TGridExport::TimeStamp(). The old boolean flag becomes a quoting mode: cqAlways for the upload list and cqWhenNeeded for the student list. Each call gets a short comment so nobody "unifies" the two later. Exposing ExportTable separately lets tests and any other caller get the grid without writing a file. The headers need a forward declaration of TGridExportTable and updated comments. The old exporter include goes, and the exporter itself can probably be retired once nothing else uses it, which still needs a check.

Edge cases: an unknown extension such as .txt should fall back to CSV, and the extension check should ignore letter case, so ".XML" still gives XML. XML has its own layout and must keep the Latin-1 encoding, the list element named after the event, a "file" record per upload, and empty cells left out. Whether Save provides all of this needs confirming.

Tests should export the upload list as csv, html, xls, xlsx and txt, read each file back, and check the headings and rows, with the tick column absent. For CSV they should check the raw bytes, where every value is quoted. A separate XML test should check the encoding, list name, record names and field order.